When a message box comes up, its text is spoken. The test only checks which words were said, not how. What is wanted is for the message to cut off whatever speech is in progress and be heard to the end before the box appears. Otherwise a blind user may miss it or hear it muddled with earlier speech.

The test messageBoxSpeaksItsText swaps in an answerer that records each shown message's text and returns Cancel. It then compares m_voice.Heard() with the message. Heard() gives only the spoken lines. The transcript also records stops and waits, and Heard() drops them, so the test cannot tell whether the box interrupted earlier speech or waited for its own text to finish. The order matters too: the speech must be complete before the box is up, not just at some point.

I will read m_voice.HeardWithMarkers() inside the answerer, at the moment the box is shown, and keep that snapshot. Afterwards I will compare it with exactly CTranscriptReader::StopLine(), then the message text, then WaitLine(). The existing checks on what was shown and on Heard() stay in place. If KoMessageBox speaks but neither stops nor waits, this test will fail. In that case KoMessageBox itself probably needs a look, to confirm it stops the voice and waits on it before showing the box.